Some inputs to the fatigue and degradation routines make the numbers go bad. When time / time_period is huge or not finite, CycleCount rounds it to an integer it cannot hold. GetFatigueLife can report an infinite or NaN cycles-to-failure when the load has no amplitude. In the Shokrieh check, a zero stress against a strength degraded to zero gives 0/0 and poisons the failure criteria. These cases should end in a defined result: an invalid cycle count, a capped life that adds no damage, or a zero term.

In CycleCount I reject a non-positive time_period and an unknown algorithm, then compute k with std::llround(*time / *time_period). If that ratio is NaN or beyond the int64 range, the rounding result is unspecified, and k then drives the Shokrieh table row and the cycle count. I want to compute the ratio once and add it to the existing guard as !(std::abs(periods) < 1e18). That one test catches NaN and infinity as well as very large values, and sends them down the invalid_cycles path. Computing the ratio before the time_period check is harmless for doubles, because the check still runs before the value is used.

In GetFatigueLife, when eq_max equals eq_min the amplitude is zero. Depending on alpha and exp_woehler, the pow chain can then give an infinite or NaN nf, and that value is handed back to the caller. I would rather clamp any nf that is not below kHuge to kHuge. A load with no amplitude then reads as an effectively unlimited life, and dn / nf adds essentially nothing. A zero nf is a different case and I leave it alone.

In GetShokrieh the sq lambda divides the stress by the degraded strength. Once a strength factor in statev reaches zero, a zero shear or normal term gives NaN, and the criteria built from it stop comparing sensibly. I make a zero numerator count as zero. A nonzero stress against a zero strength still gives infinity, which is the right signal that the ply has failed.

Tests should cover three cases. A tiny time_period or a NaN time should take the invalid path in CycleCount. Equal eq_min and eq_max should give a finite nf and leave life unchanged. A zero strength combined with zero shear should give finite Shokrieh criteria.